The scoring and growth values (points for a won level, per-life victory bonus, per-step cost, food points and growth amounts) are scattered as bare literals across the level flow, the snake logic and the level checker. They should be defined once, so tuning them cannot let these places drift apart.

Right now LevelFlow::EndLevel adds a literal 2000 when the snake survives a level, and AdvanceLevel adds LivesLeft * 5000 after the last level. The snake code has its own literals for step cost, ball, fly and golden-ball points and growth. The level checker repeats the growth numbers (5 per ball, 10 per fly) to estimate food. If anyone retunes a ball's growth in one place, the checker's food estimate silently diverges. I'm putting named constants in a shared scoring header and including it everywhere that uses them. I'm not using per-level or config-driven values, which would be more machinery than this needs. Penalties become negative constants added to Score, so every scoring site reads the same way.

EndLevel and AdvanceLevel should only change in name. LivesLeft still multiplies the per-life bonus, and the LevelNo clamp and gameOver_ handling stay put. A test should pin the exact totals: a won level adds 2000, and finishing with N lives adds N*5000. The constants must also keep int-compatible types, so the multiplication doesn't change.